The host bridge can only arm each device on one fixed stream handle and records nothing about timing. So a test cannot run two captures back to back, and it cannot check two things. First, that blocks left over from the earlier capture stay out of the new one's statistics. Second, that a plate's sample numbers never run ahead of the host clock. Both matter for hosts that re-arm between captures.

Today mshost_arm(device) arms on stream 100 + device. MsStream keeps counts per device for the whole run, so a second capture on the same handle mixes its statistics with the first. A block that a plate prepared before Disarm but pushed after the next Arm cannot be told apart from a fresh one. The caller should pick the stream. On Arm, the services object should reset its statistics and remember the earlier stream. A push to that earlier stream then counts as late and is otherwise ignored, rather than counting as a bad-argument call. That split matters because the two cases mean different things.

For timing, I'll let the caller hand over the capture's start time and rate, kept under msrt_lock. On each good push I record how far frame + 15 ran ahead of rate × (now − start). I take now before the lock, and store the maximum in maxAhead, starting at −1e300 so the first block always sets it. Every MsStream initializer, including the fallback in mshost_stream, needs the two new fields. The test should run two captures with streams 100 + d and 200 + d. It should change the threshold in between, and check that each capture's frames start near 0 and that maxAhead stays within about a block plus some scheduling slack.